Every evaluation run rebuilds the formula's display, expression and panel texts from scratch, even when only P or t changed between keystrokes. The texts should be reused while the formula type and coefficients stay the same, and still follow any change to those fields.

Right now evaluateFormula calls formulaTexts(used) on every run and moves the display, expression and panel strings into the record and m_state.Panel. Those texts are built only from Formula_Type, a1, c, a1c, b and n. A run driven by typing a new P or t keeps those fields unchanged, so the string building is repeated for nothing. I will keep a small cache as an engine member that lives across runs. It holds one formula's key fields and its texts, and it returns a const reference. Because of that reference I copy the strings instead of moving them, or the cache would be emptied. One held entry is enough, since consecutive keystrokes use the same formula.

The edge case is staleness. The key has to cover every field the texts are made of. Fields such as A_title must not cause a rebuild. The test should change each key field in turn and check the texts against a fresh formulaTexts. It should also switch back to the first formula and confirm the cache follows.